Every platform backend currently implements `start_elevated` in full. Each one names the temporary result file and appends the `--result-file` arguments itself, using shared helpers, so the logic is repeated across backends and could drift. The result-file handling should exist in one shared place. Each backend should only do what is truly platform-specific: start the elevated process with the arguments it is given.

Today the Win32 `start_elevated` calls `elevate_detail::new_result_path()` and then passes the arguments through `elevate_detail::with_result_file` before quoting them into the ShellExecute parameters. At the end it bundles the `Win32ElevatedProcess` with the path into a `StartedElevated`. The POSIX backend probably does the same dance. I want the shared code to own the result-file naming ("varnimoth-elevated-<pid>-<nanoseconds>.json" in the temp folder) and the appending of `--result-file`. The backends should then expose only `elevate_detail::start_elevated_process`, which returns a `unique_ptr<ElevatedProcess>` or the error text. I prefer this over keeping the two helpers public in `elevate_detail`. With the helpers public, each backend still has to remember to call both in the right order.

In the Win32 file, the function is renamed and now quotes `arguments` exactly as given. The existing failure messages that use `label` stay as they are. The header comment has to say the result file is already named in the arguments. The other backend needs the same rename. A test should check two things. First, the arguments reaching the backend end with `--result-file` and the path. Second, that path equals the `result_path` returned in `StartedElevated`.